Reading an Alembic file can crash when its objects nest very deeply, because the search for the first curves object walks the hierarchy by recursion. Files come from anywhere, so they decide the depth. The search should handle any nesting depth and still return the same curves object as today: the first one found in depth-first order, children by index.

Today FindFirstCurves returns the object itself if it matches ICurves with strict matching. Otherwise it loops over the children and calls itself on each, returning the first hit. Every level of nesting uses a stack frame, and the file controls the depth. I am replacing the recursion with a path kept in a std::vector. Each entry holds an IObject and the index of the next child to visit. When an entry has no children left, it is popped. Each child is tested for a match before it is pushed. This keeps the old pre-order, index-order result. I keep the whole path rather than a flat list of pending children. That way, leaving a subtree releases its deepest object first. Releasing an IObject probably drops references that its ancestors share, so this order should avoid a long chain of releases.

One hazard is that the reference to path.back() goes stale after a push_back. I only read the child before pushing, so this is fine. The function still checks the root first. A test should build a file nested far deeper than any stack would allow and confirm the curves are found without a crash. A second test should cover a file with several curves objects and check that the same first one is still chosen.